The main form currently owns everything the editing panels and the document commands rely on: the three canvases, the edit mode, the menu actions and menus, and the edit notebook pages. Each collaborator is wired by hand through its own bundle of references and callbacks. Every time a panel needs something new, the window and that bundle both have to grow. I want one shared editing context that holds the canvases, the mode, the menus and the pages. The window should build its widgets into that context, so panels and commands can depend on it and not on the window itself.

Today TVL_Main_Form keeps its own FTran, FOri and FAddImg image views and builds the view widgets on them. AddAction records each action in FActions, and BuildMenus records every menu, including the "N45" rotation submenu, in FMenus. BuildEditPanel stores each notebook page in FEditPages under its page name. The document commands reach the canvases and the mode through a TDocumentHost struct. That struct carries references to the three canvases, the strip, the wait box and the zoom, plus std::function hooks for the mode, Set_ImgEditControl_OP, SetMainMenu and ResetEditLayers. The window also holds the block-apply flag and the page entry and exit registrations. The state is spread across the form, and each consumer gets a different slice of it.

I am moving that state into an editor context object that the form owns, with FContext as a pointer. The form's accessors become thin forwards: Canvas, MenuAction, Menu, EditPage and NowWorkType all delegate to it. That lets me delete the form's own hashes. In this file, AddAction and the menu lambda stop inserting into FActions and FMenus, and so does the rotation submenu. The edit pages go in through FContext->AddEditPage, and the three TImgViewWidget instances are built on the context's Canvas, Before and Join. I could keep TDocumentHost and just point its references at the context, but that keeps the hand-written callback bundle, which is exactly what I want to get rid of. Instead, TDocumentCommands takes only the context. It looks up the strip and the Undo and Redo buttons by object name, and it fills in the context's SelectedPhoto and ReloadPhoto. defaultPath now lives on the commands themselves, starting from the desktop folder.

Since the menus and actions no longer register themselves, the context presumably finds them by object name. Every action and menu already gets setObjectName before it is returned, and "N45" is named before its actions are added. That lookup probably has to happen after BuildMenus has parented everything under the window. The same timing matters for the Find lookups in TDocumentCommands, which has to be constructed after the strip and buttons exist. FContext must also exist before BuildCanvasArea and BuildEditPanel run. I still need to check the construction order in the form's constructor.

The form header loses the block-apply flag, the page entry and exit setters, Set_ImgEditControl_OP, ResetEditLayers and CanvasWidget. I still need to look at their callers in the panels and switch them to the context. A test should pin down four things: MenuAction("N901") and Menu("N45") resolve when the mode is iectResolution, EditPage returns the page stored for each name, the three view widgets show the context's canvases, and SelectedPhoto through the context matches the strip selection.